When the request search ("Ricerca Richieste") is opened at 1024 × 768 under a window manager, its bottom panel wants more width than the window provides. The row then squeezes the record navigator into itself, and the current row number and the record count show only in part. The bottom panel should fit within the width the framed window actually has. The navigator's boxes should not overlap, and each should keep at least its minimum width, so the record position can be read in full at that screen size.

The request search ends in a bottom panel, PanelBottom, which carries buttons and the record navigator. At a 1024 × 768 screen, once the window manager's frame is taken off, the panel's minimum size hint is wider than the panel gets. Qt's layout then shrinks children below their hints. The navigator ends up laid over itself, and its NavigatorRecord and NavigatorCount labels are squeezed under their minimum widths. The cause is probably the sum of what that row asks for: fixed or preferred widths of the buttons plus the navigator. I still need to look at the form's layout to find which pieces are wider than they need to be, or which could wrap or move to another row. The fix belongs there, and padding the navigator alone would not help. I would rather reduce the panel's total demand than ask for a bigger window, because 1024 × 768 is the size we must support.

The regression test lives with the other editor layout tests. It resizes the main window to kScreen less the kWindowManagerFrame margins, so it measures what a framed window really has. It then opens the search through the menu's ricercaRichieste action and finds the child form. The test pins down five things. The form passes checkFits. The bottom panel's minimumSizeHint width is no greater than its actual width. tests::layoutFaults on the navigator reports no overlap. Both navigator labels are at least their minimumWidth. checkTexts finds no cut texts. The test also takes a screenshot for review.

To reach the navigator from the test, the form needs a navigator() accessor, and the test includes RecordNavigator.h. The label object names it relies on must stay stable. The other searches' bottom rows may have the same squeeze and are worth checking too.